Members brought in by import have their P_VIP balance columns (money, points, unspent points, totals, use counts) left unset. On such a card, top-ups, point adjustments, redemptions and card spending do not book correctly. Those cards should behave like cards starting from zero, so the first booking produces the expected balances.

Every ledger update does arithmetic on the column in place, for example VIPMoney=VIPMoney+? with a guard like VIPMoney+?>=0. When a member row was inserted without those columns, as an import does, the column is NULL. NULL plus anything stays NULL, and a NULL guard is not true, so the update probably matches no row. requireOneRow then fails with 9261 or 9263, or the balance stays empty. The fix I want is to treat a never-set balance as zero inside the statement. So I wrap each column read in Nz(col,0), in both the SET expression and the WHERE guard. I do this in topUp, batchTopUp, adjustPoints, redeemPoints and bookCard, whose update also touches VIPTotal and VIPUseTimes. I keep it in SQL and don't read the row first or backfill imported rows: this keeps the single guarded update atomic, and it covers rows that arrive later.

The test inserts a bare P_VIP row with only the card number, type and status. It tops up 100 money with 100 points. Then it books a card spend of 30 money, 1 use and 3 points. It checks that VIPMoney is 70, VIPRecord and VIPNoRecord are 103, VIPTotal is 30 and VIPUseTimes is 1. This pins down that the top-up and the booking both start from nothing.